The bench tool can time a single click on a mark, from the click until the row is painted again and until its save lands on disk. It cannot time the common case of a user clicking two marks right after each other. In that case the second click has to wait while the first click's save is still reading the cells. That wait is what users feel as lag, and nothing measures it today. I want a bench operation, invoked as click-twice FILE, that times two back-to-back mark clicks. It should report the same felt and durable timings as click.

Today the tool accepts click FILE. Each timed run computes a row as (run + 1) modulo the smaller of items and 8, then calls rig.Grid().DoCellClick(6, row) inside TimeFelt. TimeFelt measures the handler time and, as durable_seconds, the time until the save renames the file into place. A single click never overlaps a previous click's save, because each run stands alone. So the one interaction where the save's cell reading gets in the way of the user is never exercised. That is the need.

The simplest fit is a sibling of the click branch with the same empty setup lambda. Its run lambda clicks column 6 at the computed row and then clicks the next row, (row + 1) modulo the same bound, with no pause between them. It returns the first row as click does. I would rather not add a flag to click, such as a count. Every other operation in the tool is a separate verb, and the oneFile/twoArguments checks are built around that. A new verb keeps the argument check trivial.

The second row uses the same modulo, so it wraps back to row 0 instead of going past the visible rows. If the file has only one item, the bound is 1. Both clicks then land on row 0, so the second toggles the first mark back. That is still a valid pair of back-to-back saves, but a test should not assume two different rows. Across runs the rows shift by one each time, so each mark is toggled by consecutive runs and the grid does not drift far from its starting state. I still need to check that TimeFelt's durable wait covers the last pending save and not only the first. Otherwise durable_seconds would understate the pair. That probably depends on how the rig waits for the rename, and I should look at it.

Other places also have to change. The header comment needs the usage line and a sentence saying that the second click waits while the first one's save reads the cells. Usage() has to list click-twice FILE; the fputs call gets reflowed because the string grows. The oneFile predicate has to include "click-twice", or the argument check falls into Usage().

A test should pin down three things. First, click-twice with exactly one file argument is accepted and prints timings like click. Second, extra or missing arguments return exit code 2 with the usage text. Third, after a run, the file on disk reflects both toggles, not only the first.